When a computed value overflows, the Spanish error message reads "El valor de el discriminante…", where Spanish grammar requires the contraction "del discriminante". Feminine subjects such as "la primera raíz" should still read "de la primera raíz". While that message is being fixed, the number-parsing source in the runtime, which converts text to a double, has drifted from the project's formatting style. It should be brought back in line so the fix does not carry unrelated reformatting noise. Number parsing must behave exactly as it does today.

The grammar fix belongs to the message-describing code. There, "de" gets joined to the subject's article, so a phrase starting with "el " becomes "del …" and anything else gets a plain "de ". In this number-parsing file my job is purely cosmetic. Several spots do not match what the formatter probably produces. The trailing comments on the kTypographicMinus and kNoBreakSpace constants are not aligned with the one on kNarrowNoBreakSpace. isDigit is a single-line function body. The braced list in dropBlank's range-for is broken in the middle. The std::from_chars call in toNumber and the std::find_if for firstNonZero are wrapped at points the formatter would choose differently.

I am reflowing these to the formatter's layout rather than suppressing formatting for the file or leaving them alone. Otherwise every future edit here would drag the same whitespace churn along. Re-running the formatter, rather than hand-editing to some other layout, keeps the result stable. I have to be careful that only whitespace and line breaks move. The UTF-8 escape bytes for U+2212, U+00A0 and U+202F must stay byte-for-byte identical. The blank list must keep the same order: space, tab, no-break space, narrow no-break space. The from_chars arguments, including std::chars_format::general, and the find_if predicate must not change. kExponentClamp and the out-of-range handling stay as they are.

Since the behaviour is unchanged, the existing toNumber tests should pass untouched. They cover signs, blanks, exponents, and overflow or underflow via leadingExponent. What a new test should pin down is the wording in the other file. An overflow on the discriminant should yield "El valor del discriminante es demasiado grande…", and a feminine subject should keep "de la …".